The static file server runs CGI programs and expands include pages on its own, so it reaches into the cgi module and needs the HTTPS flag only to pass it along. That couples file serving to program execution. File serving should only find and open what a request names. When the target is a program or an include page, it should hand that back so the caller can choose how to run it.

Right now serve_file takes an is_https flag, and its only use is to pass it to cgi::run. When serve_regular sees a program name it builds a cgi::script and calls cgi::run itself. When it sees an include page on GET or HEAD it calls cgi::serve_include_page. The name checks cgi::is_program_name and cgi::is_include_page_name also live in cgi, so the files code depends on cgi just to classify a file. I want the dependency to go the other way. serve_file will return a found value with a kind (answered, program, include_page), the opened file, the real root and, for programs, the script name with the route prefix and the path info. The name predicates move into files. The caller, probably the router, then dispatches to cgi. I keep the existing serve logic in an internal serve_into that fills the result through request_ctx, so I don't have to rethread return values through every branch.

Edge cases: run_programs still gates both kinds, and include pages are still reported only for GET and HEAD. A program found through try_program_with_path_info must carry its path_info. Every plain file, directory, redirect or error has to come back as answered with nothing left to run. The open_file has to be moved out intact, since the runner needs the fd opened within the root. Each caller of serve_file needs a look to handle the new return value. The cgi headers lose their predicates. Tests should check each kind is reported correctly, that script_name includes the route prefix, that path_info is right, and that run_programs=false serves the bytes as a plain file.